When a calculation cannot finish, for example because the chosen output currency has no exchange rate, the results window and the detail window from the previous run stay open with their old figures. A results window opened for the failed run could show them too. Users may take those numbers for the new project's figures. A failed run should leave no earlier figures on screen and report the reason once. Separately, when the input window is maximised, a finished calculation's results should come to the front and become the active window, not stay hidden behind it.

The run starts from the input window's "BitBtn2" button. Results land in the "Ausgabe1" window, and picking a class in its radio group opens "Ausgabe2" with details for that run. Today, when a run stops early, nothing seems to discard what those windows already show. The reason is reported, but the grid and the detail window keep the figures of the last successful run. They sit next to a project name that no longer matches them. That is the stale state I want gone.

My plan is to clear the results grid as soon as a run starts, before any calculation happens. The window should then never show old rows, whether it is reused or newly opened. If the run then fails, both "Ausgabe1" and "Ausgabe2" close, and the reason is reported in one message. I prefer clearing at the start over only closing on failure. A run takes time, so waiting for the failure would leave old figures visible and looking current while it works. The details window depends on the last run just as much as the grid does, so it has to go too, not only the results.

There are two cases, and the test loops over both. In the first, the results window is already open from the earlier run. In the second, it was closed by the first failure and a new one is created for the next try. In both, the window must exist with zero rows right after the button is clicked. Then both windows must close within the wait, and exactly one message must appear that names the missing currency "USD". To set up the failure, I null the USD column in Waehrung, make USD the output currency through the currency dialog, close that dialog, and change the project name so the run is treated as new. Requiring exactly one message also guards against the reason being reported twice when the window is reused.

The second problem is window order in the MDI area. When the input window is maximised, opening or reusing the results window probably leaves it behind the input frame. My guess is that showing the widget does not activate its frame. The fix is to make the results frame the active subwindow and raise it, both when it is created and when an open one calculates again. I will not un-maximise the input window, because the user chose that layout.

Writing the tests needs some things: from the main window, a way to look up an open child by name and the MDI area, and also a way to get a widget's subwindow frame. The tests use `fenster`, `arbeitsflaeche` and `fensterrahmen`. Whether each of these already exists or still has to be added needs a check. The results window also has to report whether it is still running, which is what `laeuft()` is for, so the test can wait for a run to finish.

For the ordering test, I check two things for each of the two runs. The first is that `activeSubWindow()` is the results frame. The second is that the results frame is the last entry of `subWindowList(QMdiArea::StackingOrder)`, meaning it is on top. Checking only activation could pass even while the frame sits behind the maximised input window, so I check both. The helpers for clicking the button and for waiting on a finished results window stay local to the test file.